A process in a project is one flat record today. It carries every figure any kind might use, with a comment listing which belong to which kind. Nothing stops a heater from holding an "adp" or a mix from holding a "method". The checker, the solver and the figure table all work by switching on the kind and hoping the right optionals are set. I want each kind of process to hold only its own figures. Then a figure can't be read under the wrong kind, and the checker's per-kind rules can't drift out of step with what each kind actually holds.

Right now `ProcessInput` has a `kind` enum, a `from` vector, `fractions`, `method`, and a bag of optionals: tdb, power, adp, bypass, RH, x, efficiency, steamTemperature. In the checker, `process()` switches on `p.kind` and calls the static `mix`, `heat`, `coil` or `humidify`. Each of those reads whichever fields its kind cares about and ignores the rest. The solver's `compute` does the same, and it ends with a fallback refusal "unknown process" for a kind the switch misses. The figure table in the keys header points at members of `ProcessInput` directly.

The root problem is that the shape of the data doesn't match the rules. Heat and coil both use `tdb` for the leaving dry bulb, and only a comment ties figures to kinds. So I'm turning the process into a variant of `MixFigures`, `HeatFigures`, `CoilFigures` and `HumidifyFigures`. `into` and `place` stay outside the variant, since every kind has them. `ProcessKind` stays, now read from the variant index, so its order has to match the alternatives. Non-mix kinds hold a single `from` string. `ProcessInput` gets a `from()` accessor that returns a vector, so callers that list the sources, such as `Describe`, keep working.

In this file, the four static member functions become free `CheckFigures` overloads, one per figures type. `process()` picks among them with `std::visit`. I considered keeping the switch and using `std::get` inside each branch. But visiting makes the compiler pick the overload, so there's no mismatch to get wrong and no default branch to write. The rules themselves don't change: same conditions, same messages, same `ValueOf` and `EntryOf` positions. The only difference is that each rule reads from its figures struct instead of the whole input.

One check goes away: the empty-`from` error, "must be a name (a non-empty string)". With the new shape, a mix lists several names and every other kind holds exactly one string, so `from()` is never empty for a non-mix kind. A mix with fewer than two states is still refused by the first check. The catch is an empty name string for a heater, coil or humidifier. It now reaches `use()` as "", and I need to look at whether `use()`, or the reader before it, refuses an empty name clearly. Otherwise that message would get worse. The mix index for `ValueOf` stays as before: `i` when mixing, `SIZE_MAX` otherwise.

Several other places need to follow. The solver's `compute` becomes per-figures `leaving` overloads; heat and coil take their input from `h.from` or `c.from`. `Describe` uses `p.from()` and `p.kind()`. The figure table can't hold a pointer to a `ProcessInput` member anymore, so each entry gets a slot function that does `std::get` into its own figures type. That `std::get` throws if the table is applied to the wrong kind, which I'd rather have than a silent wrong read. Renaming a state needs a helper that walks either the vector or the single string. The reader and writer probably also need a look, to build and emit the right alternative for each key.

For tests, I want to pin down every existing message and its position, per kind. That covers fractions count, non-positive fraction at its index, a sum other than 1, a heater with both or neither of tdb and power, both coil forms plus bypass at 1, a bad humidifier method, zero or two targets, steam with a tdb target, adiabatic with a steam temperature, and efficiency out of range. Beyond those, I want a mix with one state, a non-mix process with an empty source name, and a round trip through read, check, solve and write for each kind.